Several grid test fixtures each carry their own identical copy of the helpers that find where keyboard input goes and press a key there. The copies drift and make every new keyboard test repeat them. The shared fixture should offer these helpers once.

Three fixtures derived from started_grid::StartedGrid repeat the same two helpers. One returns QApplication::focusWidget(), or the grid wnd_ when nothing has focus. The other calls QTest::keyClick on that widget and then QApplication::processEvents(). The file that owns wnd_ and its teardown is probably that shared base, so I move both helpers into its protected section. This file needs the QTest include for that. The derived copies then go away, and their Type helpers keep calling the inherited Focus().

One fixture defines a Key that does not call processEvents. I leave that Key in place, so it hides the base version and keeps its current behaviour, and remove only its Focus copy. A test should show that a key pressed with no editor open reaches the grid, and that once a cell editor has focus, keys reach the editor.